The UI-responsiveness benchmark keeps its own private latency probe and percentile helper in an anonymous namespace. That makes it impossible for any other benchmark to measure event-loop latency the same way without copying the code, and copies would drift apart. The probe and the percentile calculation should be shared across benchmarks, so that all of them report latency by one definition. This benchmark's behaviour and output should stay as they are.

Today this file defines Clock as steady_clock and a LatencyProbe class inside an anonymous namespace. The probe's Start launches a thread that posts a queued lambda to qApp every 10 ms. The lambda records how long that post waited before it ran, in milliseconds, under a mutex. Stop joins the thread, and Take swaps out the samples collected since the last call. Percentile sorts a copy of the samples and indexes at p/100 times the size, clamped to size minus one, returning 0 when there are none. Because it all has internal linkage, no other benchmark can reuse it.

I'll move these into a header, latency_probe.h, under trovium::bench, and bring Clock, LatencyProbe and Percentile in here with using-declarations so Print and the rest of the file compile unchanged. I prefer that to copying the class into each benchmark, since copies would drift. The moved code has to keep the same semantics: the 10 ms cadence, the clamped index, 0 for empty input, and qApp as the target. It probably needs to be inline or header-only to avoid ODR trouble, and the build must add the header's directory to the include path. Includes like thread, mutex and atomic may now be unused here but are harmless. A test should check that Percentile still returns 0 for an empty vector and the last element at p=100.